The storage client can create containers, upload blobs and queue messages, but it cannot browse or clean up what is stored. There is no way to list an account's containers or a container's blobs (including paging and folder-style prefixes), to download a blob's content, or to delete a blob or a container. Apps built on the client need these to show and manage stored data. Each one should report back like the existing operations do: to a handler if one is given, otherwise to the delegate, with failures going to the usual failure callback. Results should always arrive on the main thread.

Today the client offers container creation, block-blob upload and queue messages. For addMessageToQueue there is a form with a handler and a form without one. When a handler is given it receives the outcome. Otherwise the delegate receives storageClientDidAddMessageToQueue. The missing operations are listing containers, listing blobs, fetching blob data and the two deletes. They should follow the same rule, so callers don't have to learn a second pattern. Each gets a handler overload plus a plain overload that forwards nullptr. The delegate also needs new virtuals with empty default bodies, so existing delegates still compile.

Every one of these completions repeats the same tail. It skips the delegate if the client has been destroyed (I check the weak_ptr taken from m_alive) or if no delegate is set. It sends an error to storageClientDidFailRequest, and otherwise it calls a specific success method. I'll put that in one static helper, toDelegate, and pass it the success call as a lambda. That is simpler than repeating the branches six times. The handler path deliberately doesn't look at the client, because the handler owns its own captures.

The credential can return no request at all when there is no service URL. If I just dropped the call, the handler would never hear back. So I'll wrap the XML and data fetches in small senders. When the request is null, they post noRequestError(endpoint) through Dispatch::async_main, which keeps even this failure asynchronous and on the main thread, like a real reply.

Escaping needs care, because the service signs query values in their decoded form. A prefix must escape the characters that would change the query, such as "&", "=", "+", "#", "%", blanks and non-ASCII. It should leave "/" and the other harmless punctuation as they are. The list delimiter goes in as a literal "/". Blob paths are built by encoding each "/"-separated segment, so folder-like names keep their slashes. Container names are lowercased and encoded for the container endpoints. The DELETE requests have no body and are signed with length "0", so they must send Content-Length "0" explicitly. Otherwise the service signs the header as empty and rejects the signature. Listings send the BlockBlob type header, as the other signed calls do. Container pages take their continuation from the Container marker kind and blob pages from the Marker kind. Blob parsing needs a WABlobParser that is given the container name.

Fetching from a raw URL only makes sense through a storage proxy, since it is an unsigned GET. With an account credential it returns false and reports nothing, and the header comment should say so. deleteBlobContainer keeps its bool return but always returns true, and the outcome goes to the handler or the delegate. The delegate gets two storageClientDidFetchBlobData overloads, one keyed by the blob and one by the URL.

Tests should check several things. The endpoints must be exact for each option combination, such as prefix, maxresults, flat listing versus delimiter, and marker. A prefix containing "&" or "+" must be escaped, while "/" stays. A blob named "a b/c" must become an encoded path with the slash kept. Deletes must carry Content-Length "0". A missing request must give the handler an error asynchronously. Without a handler, the delegate must get the success callback or storageClientDidFailRequest, and nothing at all after the client has been destroyed. Finally, fetchBlobDataFromURL must return false without a proxy.